Tidy up the deblurring and module-sampling code with no change in behaviour. The non-AVX2 path of `vanCittert` goes through a one-line wrapper that only forwards its arguments to the shared rounds routine. That indirection adds nothing and makes it harder to see that both paths run the same rounds. A few declarations are also loosely formatted or could be stricter, and a comment beside the cross-sampling moves describes the wrong thing. The code should read cleanly and the results should stay bit-for-bit the same.

Today `vanCittert` calls the AVX2-compiled variant when it is available. Otherwise it calls `vanCittertPlain`. That function is a plain, non-inline function whose whole body forwards to the always-inline `vanCittertRounds`. I want the fallback to call `vanCittertRounds` directly and the wrapper deleted. The arguments and their order are identical, so the scalar result cannot change. The only difference is that the rounds now inline into `vanCittert` itself rather than into a separate function. I am deleting the wrapper rather than keeping it as a symmetric counterpart to the AVX2 variant. The AVX2 one has a reason to exist, since it carries a different target attribute. The plain one has no such reason. Before deleting it I still need to check that nothing else in the project refers to `vanCittertPlain`, for example a test or benchmark.

There are two smaller cleanups. In `sampleLevels` the `line` pointer is never reseated, so it can be `double* const`. The `blurGrid` signature's wrapped parameters should be aligned under the opening parenthesis.

In the neighbouring header, the comment above `kCrossMoves` describes `crossLevel` instead of the table. I am giving the table a comment about the cross's points and moving the existing text down to `crossLevel`, where it belongs.

No new tests are needed. The existing deblur tests should pass unchanged and produce identical levels. Ideally they run on a build or machine without AVX2, so that the direct call to `vanCittertRounds` is exercised.